When a folder of photos is imported, each photo is reached by its path several times: once for the EXIF data, once for the XMP tag, once for its size when checking whether it is already stored, and once more when its bytes are copied into the store. If a file is replaced or rewritten while the import runs, the tag that decides where the photo goes can come from one file while the stored bytes come from another. Each photo should be read from one stable open file, so its tag, size and copied bytes always belong to the same file.

Today `ImportFolder` builds `source` from the folder and name and hands that path on everywhere. `exif.ReadExif(source)` and `ReadPhotoTag(source, exif)` each open it, `StoredPhotos::Holds` calls `::stat` on it, and `ImportPhoto` calls `CopyRegularFile(source, ...)` to fill the reserved file. Every step resolves the name again, so nothing ties the tag that picks `tag->Cell` to the bytes that land in the store. A file swapped or edited between those steps gives a record whose cell and key come from one file and whose contents come from another.

The fix I want is to open the photo once per iteration and pass that descriptor down. An opener that also confirms the file is regular, returning something like an `OpenedFile` with an owned `Fd`, fits the place where `CopyRegularFile` used to do that check itself. `ReadExif` and `ReadPhotoTag` then read from it, `Holds` uses `::fstat` on it for the size comparison, and `ImportPhoto` copies from it with a descriptor-based copy instead of the path one. I keep `source` as a parameter because it is still needed for `LowerExtension(source)` when reserving, and `Holds` still passes it to `SameFileBytes`. Opening once and passing the descriptor is simpler than re-checking identity (inode and mtime) at every step, which would still leave gaps between checks.

Edge cases: if the open fails, or the path is not a regular file, `file` is empty. I make the tag an empty optional in that case, so the photo is counted as `untagged` and skipped, as an unreadable file would be today. `exif.ReadExif(file)` is still called with an empty file, so that overload has to tolerate it; I need to check it does. Reading the EXIF and XMP data moves the file offset, so the copy must not assume the descriptor is at the start. Either the copy rewinds or uses positional reads; that needs a look. The `Fd` is owned by the local `file`, so it closes at the end of each iteration, including on the `continue` paths.

Beyond this file, I need overloads of `ReadExif` and `ReadPhotoTag` that take the open file or a descriptor, plus the opener and the descriptor-based copy. Any other callers of `ImportPhoto` or `StoredPhotos::Holds` must pass the descriptor too.

Tests should pin down that an imported photo's stored bytes equal the file whose tag chose its cell. They should check that a non-regular or unopenable entry is counted as untagged and not imported. They should check that the size used by `Holds` comes from the open file, so already-stored detection still works. They should also check that the copy yields the whole file even after the tag has been read from the same descriptor.